The stream round-trip test sample covers a plain string chunk, an extension chunk with one sub-chunk, and values, but it has no wide (unicode) string chunk. As a result, the bounded string reader's handling of unicode string chunks is never exercised by this sample. The sample should carry a short wide string between the plain string and the extension chunk, and the parser should read it back into a small fixed buffer and check its text.

Right now WriteSample writes "texture" through OvStringStreamWrite, then an ovID_EXTENSION chunk holding a 0x120 sub-chunk, then the values. ParseSample reads the name back, frees it, and then goes straight to OvStreamFindChunk for ovID_STRUCT with an expected length of 12. Nothing in the sample uses ovID_UNICODESTRING. I want a wide string in the sample so the bounded reader has to detect the unicode chunk and narrow it. I'll write the chunk header by hand with a payload of 6 bytes: 'm', 0, 'k', 0, then a two-byte terminator. The library probably has no wide-string writer to call. The chunk goes right after the plain string, so the parse stays strictly in order.

On the read side, I read it with OvStringStreamReadBounded into a char buffer of 4, which has room for "mk" plus the terminator, and compare the result to "mk". I fold the existing nameOk check into that same early-return condition, so the later FindChunk condition no longer needs it. Because the parser depends on reading a stream that contains this wide chunk, any truncated or corrupted-stream variants built from WriteSample probably need a look to confirm they still fail where intended. The test should pin down that the narrowed text is exactly "mk", and that the struct chunk that follows is still found with length 12.